Several lines in this header run past the 100-column limit that the rest of the code base is formatted to: the `HighWord` helper, the comment above `CreateMainWindow`, and the wrapped declarations of `CreateControl` and `CreateMainWindow`, which are laid out differently from what the formatter produces. The header should be reformatted to the project's house style so a formatter run leaves it unchanged and CI format checks pass. The same pass covers the other sources. Behaviour must not change at all.

This header declares the platform-neutral window interface: `WParam`/`LParam` helpers like `MakeWParam`, `LowWord`, `HighWord` and `MakePointLParam`, plus the abstract `Window` and `WindowSystem` classes. Some of it was hand-formatted. The one-line `HighWord` definition is too long. The comment on `CreateMainWindow` is one very long line. `CreateControl` and `CreateMainWindow` wrap their parameters early, even though the formatter would pack more onto the first line. The other sources get the same treatment: the Qt backend, the memory-backed test window, the main window logic and its tests. So the style in use is probably a 100-column clang-format configuration with bin-packed parameters.

I'll bring the header in line with what that formatter produces instead of picking a layout by hand. `HighWord` becomes a normal function body. Keeping it on one line would need a style option, and `LowWord` only stays on one line because it is short enough. The long comment is split at the column limit with its wording unchanged. The two declarations re-wrap so that `const Rect& rect` fits on the first line, and the continuation aligns under the opening parenthesis.

Nothing semantic moves. The signatures, `constexpr` qualifiers, pure-virtual markers and the masking in `HighWord` all stay exactly as they are, so no caller or override needs to change. The `QtWindow` and `MemoryWindow` definitions of `CreateControl` only get re-wrapped too. The proof is a clean formatter check: running it over the tree afterwards should produce no changes. The existing tests, including the `MainWindowTest` cases that go through `CreateMainWindow`, should pass untouched.